Packing a timeseries piece by piece, for example one day file at a time, still falls short of what a single packing call would produce. The caller has to decide blockette 1001 for every record of a piece, with no way to have it decided per record the way a single call decides it. It also has no way to learn the time the packer gives a given sample, or which sample comes first at or after a given time, such as a day boundary. Without these, pieces split at day edges can drift from what one call would write.

Right now kit_pack_continued takes with_b1001 as 0 or 1 only and returns -2 for anything else. That forces the caller to put blockette 1001 on every record or on none. ms_pack2_data makes that choice itself, from whether a start time needs microseconds or the header has quality runs. So I am adding -1 to mean "decide for these records as ms_pack2_data decides for a call". The range check becomes anything below -1 or above 1. The header comment has to say this, and the implementation still needs a look to make sure -1 really goes through that decision.

For splitting at day boundaries, the caller needs the packer's own sample times. Real arithmetic is not good enough, because the packer rounds and counts leap seconds. kit_sample_time wraps timeAfter with the rate ratio, treating a zero multiplier as 1 and a negative count as 0. kit_samples_before starts from a ceil estimate and then steps down and up until it matches the packer's rounding. It returns 0 for a time at or before begtime, and the largest long long for a zero rate. Tests should pin that kit_sample_time(kit_samples_before(t)) is never earlier than t, while the sample before it is earlier. They should cover times just around a sample, a leap second, a zero rate, and a rejected with_b1001 of -2.